The check-out window is hard to drive from the keyboard. Pressing Enter in a field leaves the focus in the field, so the command keys can't be used until the user moves the focus away. A switch or analog reset cannot be taken back. Escape does not close the window. Save-error boxes carry the check-out window's title, while the console's other message boxes carry the application's title. The window should let Enter hand the focus back to where the commands work. Ctrl+Z outside a field should undo the last reset. Escape should close the window. Error boxes should be titled like the rest of the console.

In the Qt window today, each field connects only editingFinished to FieldEdited. Enter therefore applies the field but the focus stays in the edit. Nothing binds Ctrl+Z or Escape at window level. ShowSaveError titles its QMessageBox with windowTitle(), so it reads as the check-out window rather than the console. The front class is shared with a Win32 window that needs the same behaviour, so the logic belongs in CheckOutFront. Each window supplies only a small hook. I'll add FocusCommands as a pure virtual that puts the focus on map_, the switch map, where every command key works and no field takes letters. Each field's returnPressed gets connected to FieldEntered. The constructor also keeps board.line in line_, matching the other window.

Enter fires returnPressed and then editingFinished, and the focus leaving fires editingFinished again. The front therefore needs to treat the same text told twice as one edit. That is why it tracks settled field text. I'm not adding a second guard in the Qt layer. For the undo, I use QShortcut on the window with kUndoKey. A focused QLineEdit takes Ctrl+Z as its own shortcut first, so typing undo inside a field keeps working and only outside a field does UndoReset run. That is why I use QShortcut rather than a keyPressEvent override. Escape is a QShortcut for kCloseKey bound to QWidget::close, so it behaves as the close button does and WA_DeleteOnClose still applies. For the error box, QGuiApplication::applicationDisplayName() gives the console's title, the same source the other boxes probably use; that still needs a look.

Tests should pin down several things. Enter in a field applies it once and leaves the focus on the map. Ctrl+Z in a field undoes the field's own typing and does not touch a reset. Ctrl+Z elsewhere restores the last reset or reports that there is nothing to undo. Escape closes the window. The save-error box title matches the application's display name.